The timestamp parser keeps a per-thread cache of the last minute and day it parsed. Because that cache is set up by a hand-written constructor, it needs dynamic initialisation, so every use of the thread-local pays for an initialisation check on a very hot path. I want the cache to be constant-initialised so that this per-use cost goes away. Parsing results must not change, and a fresh thread must still never match unchecked bytes against the cache.

Right now MinuteCache holds the cached "YYYY-MM-DD HH:MM" prefix as two uint64_t words plus a 10-byte day, and a constructor memcpys "1970-01-01 00:00" and "1970-01-01" into them. ParseTimestamp copies the first 16 bytes of the input into a local uint64_t pair, compares word by word, and on a miss writes those words back. Because minuteCache is a thread_local with a user-provided constructor, it is dynamically initialised. The compiler probably routes each access through a per-use initialisation check, and that check is the overhead I want to remove.

I could keep the uint64_t representation and give it constant initial values. But the right constants for the 1970 stamp depend on byte order, which is fragile. Storing the minute as a char array initialised from a string literal is plainly constant. That needs 17 bytes for the minute and 11 for the day, to hold the terminating null. The hit test becomes a 16-byte memcmp against minuteCache.minute, and a miss memcpys the 16 bytes back. Compilers probably lower both to the same pair of word operations, so the hot path stays cheap. The day handling and its memcpy keep their current form, and the default member initialisers keep seconds and daySeconds at 0, consistent with the 1970 stamp.

The invariant still holds: the initial bytes form a valid, already-checked stamp, so a match on a fresh thread returns the right value. Anything else that reads minuteCache.bytes still needs a look. A test should parse "1970-01-01 00:00:SS" as the first call on a new thread and expect SS. It should also cover repeated stamps within one minute, a minute change inside the same day, and a day change.